The line editor's state structs, History and Editing, leave every member uninitialised. A default-constructed Editing therefore holds indeterminate counters, pointers and flags until some setup code happens to write them. Such reads are undefined behaviour, and some sanitizers and static analysers flag them. Every member of these structs should start with a defined empty value: zero sizes and positions, a null prompt, false flags, empty buffers. This matches how the other console structs are being treated.

Today History holds a ring of Bytes with first, count and bytes, and Editing holds the text, the cursor positions, the prompt pointer and size, the kill buffer, the history, the draft, and the search state. None of these members has an initialiser. Whether they start out zeroed depends on how the containing object is created. Value-initialisation would zero them, but a plain local or member declared without braces would not. The surrounding code is moving to resets such as `ed.shown = {}` and to aggregates built in place. So I want the types themselves to guarantee a sane empty state rather than rely on every construction site.

I'll give each scalar a default member initialiser: zero for sizes and positions, nullptr for prompt, false for searching and search_failed. The arrays (the history lines and query) and the class-type members get `{}`. I'm keeping them as aggregates rather than adding constructors, so brace initialisation still works. The same pattern applies to Terminal, Window, Out, Shown and Editor, and that all needs doing together. The case to check is Bytes: `{}` relies on it being value-initialisable to an empty buffer, which it probably is. A test should default-construct Editing and History and assert zero counts, null prompt, cleared flags and empty text. It should also confirm that begin_line still sets the real values over these defaults.